When a plot is exported as EMF, curves that run past the scale are not kept inside the two panes in every reader. A mode above the frequency range, or a curve that goes beyond the end of the speed axis, can spill over the margins and the other pane, although the screen cuts it at the pane's edge. The exported picture should match the screen in any ordinary EMF reader. Lines should stop at the pane borders, the parts inside should still be drawn, and marker tags for points off the scale should be left out.

The existing export test already checks that the SVG produced from our EMF contains two `<clipPath` elements, one per pane. So the exporter probably relies on clip regions, or on records of our own, to keep curves inside the panes. A reader that ignores or misreads those records still draws the full polyline, so off-scale data ends up across the margins. I want the exported geometry itself to stay inside the panes, so that clipping does not depend on how the reader handles clip state.

That decides the approach. Adding more clip records or tightening the existing ones does not help a reader that does not honour them. Dropping the points outside the scale is also wrong, because the part of a segment that runs from an inside point to an outside point would vanish, and the picture would differ from the screen. The right thing is to cut each segment against the pane's rectangle in device coordinates before writing it. The exporter writes only the visible pieces. A curve that leaves the pane and comes back becomes several separate polylines, not one path with a jump across the outside.

Several edge cases need care. A curve can lie wholly outside one pane and wholly inside the other. In the fixture, the second mode sits at a constant frequency above the top of the frequency scale and at zero damping. It should produce nothing in the frequency pane but still show in the damping pane up to the end of the speed range. A segment can also have both ends outside and still cross a corner of the pane. Rounding matters as well. Points placed exactly on the far edge of a pane can fall one pixel outside a rectangle whose right and bottom edges are inclusive at width minus one. So I clip to the pixels the pane really covers, not to its nominal width.

Markers cannot be cut the way lines are, because half a tag means nothing. A tag is written only when its data point lies inside the scale. Otherwise it is skipped entirely. With marker style 2 the first point of each series carries no tag, and in the fixture only the point at speed 300 lies inside both ranges. So I expect exactly two tags, one in each pane.

The test sets up a plot at a fixed size and applies a scale with the speed range ending at 350. It builds one mode that climbs past both the frequency and damping ranges and runs to 500, and one mode that sits above the frequency range out to 400. It exports to EMF and converts it with emf2svg-conv, skipping when the converter is missing. It then parses every coloured curve path and every "M" text in the SVG and asserts that each coordinate falls inside the geometry of `vfPlot()` or `vgPlot()`.

To guard against a trivially empty export, the test requires at least eight curve points to survive, since what lies inside must still be drawn. It also requires exactly two marker texts.